Compiling a project always replaces whatever sits at the output path. A slip in the project's output setting can overwrite the project file, its contents or index file, an unrelated document, or a read-only file, and that loss cannot be undone. The compiler should refuse those cases with a clear message, and still allow a deliberate replacement through `hhc --force`. Separately, the full-text search index is built entirely in memory, so very large projects can run out of memory. Memory use should stay within a sensible share of the machine, or within a size the user asks for.

Right now `CompileRun::run` resolves the output path and goes straight on to reading sitemaps and writing. Nothing compares the output against the inputs. `write()` opens an `OutputFile` at `outputFull_` and the new help file takes that name no matter what was there before. The constructor only takes a thread count, so there is nowhere to carry a user's "replace anyway" choice or a memory limit. I'll have it take `Compiler::Options` whole and keep a copy. `threads_` then becomes `options_.threads`, which `LinkedFiles`, `ParallelLzx` and the indexer read.

The check belongs directly after `resolveOutput()`, before any reading or writing. It refuses when `paths_->sameFile` says the output is the project file, or the contents or index file as resolved from what the project wrote. Empty sitemap names are skipped. These three cases are refused even with force, because compiling over your own source is never intended. For any other existing regular file, unless `replaceAnyOutput` is set, I read the first four bytes. A non-empty file that doesn't begin with "ITSF" is not a help file, so I refuse and point at `hhc --force`. An empty file is fine to replace. If the file can't be opened I don't guess about its contents, but I still refuse when it is read-only. Using `sameFile` rather than comparing strings should cover case differences and other paths to the same file, though how it behaves with links still needs a look.

The memory problem comes from the full-text file being built as a single `std::vector<std::uint8_t>` by `FullTextFile::make`, on top of a `WordIndex` that is also kept whole. I'll give the indexer a budget. If the user asked for a size, that size wins. Otherwise it is a quarter of `usableMemoryBytes()`, clamped between 64 MiB and 1 GiB. When the usable amount is unknown, it falls back to the upper bound. With `WordIndex::Limits` carrying that budget, the code page and the output folder, the word index can spill sorted runs to disk. I put the runs beside the output because that disk has to hold the result anyway.

The full-text file is then written into a `FullTextSink` from the sorted words and roots, not returned as bytes. If nothing spilled, the sink may keep up to half the budget in memory. If words went to runs, the file is probably about as large as the runs, so the sink gets only 16 MiB and goes to disk. This means the full-text file can no longer be pushed into `closingFiles` as a `MadeFile`. I'll place and feed it separately, after the other closing files, with `fullText->read(feed)`. `closingFiles` becomes const since nothing appends to it any more.

Temporary files now land in the output folder, which is often the project folder. A compile that was interrupted can leave them behind, and the next compile would pick them up as pages. `PageList` should skip names that `isOutputTemporaryName` recognises. At the same time, `PageList` takes the code page so that source names resolve through `fileSystemPath`, which is why `planPages` passes `result_.codePage`. In the indexer, the waiting-page allowance and worker scratch tables also need to respect the budget.

Tests should cover these cases. Output pointing at the project file, at the contents file, or at the index file each fails, and still fails with force. An existing text file is refused without force and replaced with it. An existing help file or an empty file is replaced quietly. A read-only file is refused without force. On the index side, a tiny requested budget that forces runs must produce a search index identical to the one built in memory, and the stray temporary files must not appear as pages.